At start-up the editor builds every dialog right after the main window is shown, even though the first frame shows none of them. That work stands between showing the window and painting the first level. The first paint should come sooner. The dialogs should be ready once the window is painted, or as soon as one is first used.

Today main() shows the window and then calls window->CreateDialogs(), so the set dialog, the preset dialog, the level and tile properties dialogs and probably the heavier pages all get built before anything is painted. The first-paint timing hook also sits on the window as window->OnFirstMapPaint. The map canvas, scroll bars and minimap are moving into their own TMapView, so that hook moves with them and becomes window->View().OnFirstMapPaint. In main() I replace CreateDialogs() with a FinishCreation() step that defers the dialogs until after the first paint. The other route would be to make every dialog lazy on first use. That leaves the cost for the first menu click, so I keep both: the dialogs are made after the paint, and any command that needs one first calls CreateDialogs() itself, as Newmap1Click and Openmap1Click do.

The edge cases come from code that already assumes the dialogs exist. SetTitle and LevelRefresh must check for null dialogs, and for the other pages not yet being made, when a command-line level opens early. Late dialogs must still show the current level. A test should check that right after FinishCreation the dialogs are absent and all six tabs are there. After waiting for the paint it should check that the dialogs exist, that their titles and tile cells match the open level, and that the doors list counts the doors in use.